The print-preview command cannot work in the user's own data folder the way the other commands now can. When it is started from the desktop menu, relative input and output paths land in whatever the current folder happens to be. It should take the same common options as the rest, `--version` and `--user-data`, and with `--user-data` resolve relative paths inside the user's data folder, where the program writes its PRN file.

Today run_print_preview parses --paper and the input and output names, then uses them as given. When no output is named, it defaults to the input plus ".png". Nothing ties it to a data folder, so a menu launch reads and writes relative to an arbitrary working directory. The other commands are getting add_common_options and use_user_data, so print-preview should use the same pair and stay consistent, instead of handling its own flag.

This command has no -C option, so I call add_common_options without a folder option. After parsing, use_user_data fills a local folder, or returns the exit status to end with when there is no home folder or the folder cannot be made or filled. I then pass the input through in_folder. I do the same for the output, but only when one was given: the ".png" default is built afterwards from the already-resolved input, so it lands beside it. I assume in_folder leaves absolute paths alone and returns the name unchanged when the folder is empty; I still need to check that in paths.h. A test should show that without --user-data the paths stay unchanged. With it, a relative input and the default output should both resolve inside the data folder, and an absolute output should stay where it is.